Setup is meant to find and end any running copy of the program it is about to replace or remove, and the help viewer too, but on 64-bit Windows it misses 64-bit copies entirely. The program is left running and its files stay locked. The help viewer is also looked up by a search along the path, which can settle on a different file than the one running. Running copies should be recognised by the full path of the file they run, whatever their bitness, and the help viewer by its name inside the Windows folder. Systems without the newer functions must still start Setup.

Today `find_process` turns the given name into a path with `SearchPathA`, walks a Toolhelp process snapshot, and asks `process_runs` about each process. `process_runs` takes a module snapshot of that process and compares the first module, the executable, with the path. All the Toolhelp entry points are looked up with `GetProcAddress`, so Setup still starts where they are missing.

That module walk is the cause. Toolhelp's module list does not cross from a 32-bit process into a 64-bit one, so a 32-bit Setup never learns what a 64-bit process is running and cannot match it. The path side is weak too. `SearchPathA` on a bare name like the help viewer's searches the usual places and returns whichever file it finds first. That file may not be the one running, and the search is not needed for a name that already holds a folder.

The fix is to ask each process for its image path with `QueryFullProcessImageNameA`, opened with `PROCESS_QUERY_LIMITED_INFORMATION`. This works for 32- and 64-bit processes alike. It only exists from Vista on, so I look it up in `toolhelp_ready` next to the others and keep the module walk as the fallback when it is missing. When the function exists but `OpenProcess` fails, the process is not one I can look into, and I return 0 rather than falling back. The module walk would fail there as well, or give the wrong answer across bitness. The fallback is also useless for a bare name, since there is no full path to compare with its modules, so that case returns 0 too.

On the path side, a name with a backslash goes through `GetFullPathNameA` and then `GetLongPathNameA`, in place in the same buffer. The image name the system reports should be in long form, so an 8.3 spelling of the path would otherwise never compare equal. If either call fails or the result would not fit `MAX_PATH`, `find_process` returns nothing. That includes a program file that does not exist, which `GetLongPathNameA` rejects. A bare name is kept as it is. `process_runs` then matches it against the image's final component, but only when the image lies in the folder from `GetSystemWindowsDirectoryA` or somewhere below it. That holds whether the viewer sits in the Windows folder itself or in System32 or SysWOW64. I use the system Windows folder rather than `GetWindowsDirectoryA`, which may return a per-user folder under Terminal Services. The prefix test has to check that the character right after the folder is a separator, so that a sibling folder whose name merely begins with the Windows folder's name does not match. It also needs the folder length to be nonzero and under `MAX_PATH`. Comparisons are case-insensitive throughout. There is now a folder-path helper elsewhere, `path_full`, but it insists on a full path as input and keeps the unlengthened form when `GetLongPathNameA` fails. It probably does not suit a program path that may not be full, so I leave it alone here.

The header comment should say how processes are now known and why the module list only serves before Vista. The comment on `process_runs` needs to describe the name-only case. Callers that pass the help viewer as a bare name need a look, to confirm they pass only the file name and not a path resolved some other way.

A test should pin down these cases:
- A 64-bit process running the program file is found from a 32-bit Setup.
- A program path given in short form matches the same running process.
- A bare name matches the viewer under the Windows folder, but not a same-named file elsewhere or in a folder whose name merely extends the Windows folder's.
- A process that cannot be opened is skipped rather than ending the search.
- Where `QueryFullProcessImageNameA` is absent, a full path is still matched through the module walk.